The session controller can only start a scan through its dialog-driven open command, and the rules it applies around a scan are written inline, for no other caller to reuse. These are how a page of grid rows and its titles are produced, and which output paths are refused because they fall inside the data folder or on the system tablespace. A second front end or a test that wants the same behaviour must copy these rules, and the copies can drift apart. Opening with settings chosen in advance should be possible and should report failure as a status, not a message box. The grid and output rules should be shared.

Today `onOpen` does everything in one run. It loops on the dialog until `checkScanSettings` accepts the input. Then it marks the session busy, clears the tree, opens the log, writes the header lines and launches `runScan` on `worker_`. If the log will not open, it shows `opened.reason()` in a message box, hides progress, clears `busy_` and returns 1. Nothing in that second half needs the dialog, but it can only be reached through it, and its failure goes straight to the UI.

I will split that second half into a private `beginScan` that returns a `Status`. On a log failure it still hides progress and sets `busy_` back to 0 before returning the failure. On success it returns `Ok{}` once the worker thread is started. `onOpen` keeps its dialog loop, calls `beginScan`, and shows the reason in the same information box if it fails, so the interactive path behaves as before. Next to it goes a public `open(const ScanSettings&)` for callers that already have settings. It refuses with `texts::kWaitForRunningProcess` while `isBusy()`, then calls `joinFinishedWorker()` so a finished thread is not overwritten. It runs the same `checkScanSettings` and returns its problem as a `damaged` status. Only then does it store `settings_` and start the scan. I am not adding a second validation path, so the rules stay the ones the dialog enforces.

The grid code has the same problem. `loadTable` builds titles from `shownColumns`. `readPage` builds a `ValueRenderer` with a `TextForm` whose large-value limit is 0 in export form and `largeValueLimit()` otherwise. It reads with `ReadOptions{exportForm_, false}` and merges `renderer.implausibleValues()` into the walk's passed-over list. I will move this into shared helpers in a separate session header: one function for the titles, and one that reads a page of rendered rows and returns them with their `WalkEnd`. The controller keeps its one GUI-specific step, `extractKeptApart` in export form, by passing it in as a per-row callback that gets the values, the shown column indices and the cells. I still need to check that the helper keeps exactly the same limit, options and implausible-value merge, and that it reads `kRowsPerPage` rows from `start`. Otherwise the page contents or the reported damage would quietly change.

`outputRefusal` gets the same treatment. The data-folder and system-tablespace checks move into a free function that takes the session, the system tablespace path (empty when none is loaded) and the target path, and returns a `Status`. The controller turns a failed status back into its string and an accepted one into an empty string. The message text must come out identical: the cannot-be-created text, a newline, the path, then the not-into-data-folder suffix.

Some edge cases need care. `open` called while a scan is running must not touch `settings_` or the tree. A finished but unjoined worker has to be joined before `beginScan` assigns `worker_` again. When `systemTablespace_` is absent, the empty path must skip the same-file comparison rather than compare against nothing. The `#include` of the renderer can leave the controller once nothing there uses it.

Tests should pin down several things. `open` with rejected settings returns the checker's problem and starts no worker. `open` while busy returns the wait text. An unwritable log folder returns a failed status and leaves the controller not busy. `outputRefusal` refuses paths inside the data folder and the system tablespace file with unchanged wording, and accepts others. A page read through the controller has the same titles, cells and passed-over lines in both display and export form as before.